When `mcp serve` ends, it closes as interrupted every run its process claims. That includes requests the project's connectors recorded, which this server never serves. A running `kelo serve` may be handling those, so they should stay claimed. They should be left for that server or for the next kelo process to close.

Today `mcp serve` builds its runtime first and only then calls `own_driven_runs`, so the requests its connectors record are probably not claimed the way `start_runtime` claims them. I want it to use the same `own_runs_before_start` path that `run` and `resume` use, called on the builder before the runtime starts. That path also claims connector requests, as `RunKind::Served` claims, so it has to come out of its anonymous namespace and be declared in the header, and `own_driven_runs` goes away. The problem is shutdown: `close_own_runs` walks every entry in `owner.claims()` and closes each one still open in the log with the `error` it is given, which `mcp serve` passes as `kInterruptedError`. With the new claims that would also close Served requests that a `kelo serve` may be running.

I could remove the Served claims from the owner before shutdown, but those claims are meant to remain for the next process to sort out. Instead I give `close_own_runs` an optional predicate, `which`. It defaults to empty, which means every claim, so existing callers keep their behaviour. `mcp serve` passes a filter that excludes Served claims and applies the same filter before `deny_open_requests`. A test should check that on shutdown a Served claim is neither closed nor has its approvals denied, while a claim the process drove itself is closed.